Connection strings that set psqlodbc's short two-character keys, such as "AB" (a set of flags), are still passed to the driver, because only "CX" and a letter followed by digits are refused. Every letter-plus-letter-or-digit pair should be refused, since its meaning depends on the driver.

Right now `abbreviation` accepts a key as abbreviated only when it is exactly "CX", or when it has at least two characters, starts with a letter, and has nothing but digits after it. So "A6" and "D5" are caught, but other two-letter forms like "AB" pass through and reach the driver. Listing each two-letter flag key the way "CX" is listed would miss any I don't know about. The rule should be by shape instead: any two-character key made of a letter and then a letter or digit, plus the existing letter-then-digits form. With that, "CX" no longer needs its own case.

I check length and the leading letter first, then accept either case. Single-character keys and longer mixed keys like "A1B" stay unaffected. Real two-letter keywords a driver might use will now be refused too, which still needs a look. The comment should describe the wider rule. The refusal test should move from "A6" to "AB" so it pins down the new two-letter case and the message text naming AB.